The shared placeholder sample and instrument are writable globals. Sample pointers travel through the effect code as mutable, even though only the set-finetune effect ever writes one. The placeholders should become read-only, with effect handling and voice updates taking samples as read-only. The one legitimate write to a sample's finetune should keep working for real samples and must never touch the placeholder.

Today EmptySample and EmptyInstrument are mutable globals, and LookupSample hands out plain Sample* and Instrument* pointers. RowEffect, TickEffect, RowExtended, TickExtended and ApplyChannelToVoice all take Sample* as well. The only write is in the set-finetune extended effect (case 0x5), guarded by a check that the pointer is not &EmptySample. That guard is the only thing keeping the shared zeroed sample from being changed. If it is missed anywhere, every later lookup that falls back to the placeholder is silently affected.

I'll make the placeholders const and have SampleLookup carry const pointers. The const then flows through these handlers and their declarations, this header included. I won't keep a mutable copy. The finetune write goes through a small helper, WritableSample, which returns a writable pointer for real samples and null for the placeholder. Other callers of LookupSample need no check, since none of them can write through the const result. A test should pin down two things: finetune on a real sample changes it, and on the placeholder it leaves EmptySample all zero.